A plugin started through StartWithArgs cannot report how its run went. The process exit code does not reflect whether the plugin succeeded or failed, so the host or a script cannot detect failures. The plugin's run outcome should become the exit status.

Right now StartWithArgs returns void. The "SendMetadata" path writes the compact metadata JSON and returns. The run path builds the context, sets the i18n function from the user's locale and calls plugin.Run, but nothing comes back out. Any status the plugin produces goes nowhere, so a plugin's main has nothing to exit with. I'll make StartWithArgs return an int. The metadata branch returns 0 and the run branch returns whatever plugin.Run gives back. That needs Run to yield an int, so I'll check its declaration and update it if needed. I'll also update the header declaration and its comment to say it returns the exit status.

I could call std::exit inside StartWithArgs instead. Returning the value is better: the context's destructor still runs, callers keep control, and tests can call the function without the process ending. Every caller, probably each plugin's main, still needs a look so it actually returns this value. A test should check that a nonzero result from Run comes through unchanged. It should also check that "SendMetadata" returns 0 and still writes the JSON.